When a MIDI file bends the pitch wheel before a note starts and the note is then struck while the wheel is still off centre, the imported note comes out at its plain pitch. The wheel position at the note-on is dropped, and only bends that fall inside the note are kept. So a lead line that holds a bend across several notes loses its pitch on every note after the first. The imported note should start where its channel's wheel stands at the note-on. A bend at the note's own first tick should still decide the start.

Today build_note takes the channel, key, velocity, start and end ticks, ticks per beat, program, track name and a span of bends. It hands them to detail::fill_note. That function walks the bends and keeps only those with a tick inside the half-open range from start_tick to end_tick. It turns each kept bend into a WavePoint at its relative time, and a note with no kept points stays plain. Any bend before start_tick is skipped. That is why a note struck under a held wheel loses the bend. The note builder has no idea where the wheel stood before the note began.

The scanner is what walks the track, so it can tell where the wheel stands. I am giving build_note and fill_note one more argument, a float start_bend, in semitones, that the scanner passes in. I could instead pass in the bends from before the note and let fill_note find the last one. But that would blur the clean half-open filter and make the builder redo the scanner's work. A single number keeps the builder simple, and a centred wheel is just 0.0f.

Inside fill_note, while I filter bends, I note whether any bend sits exactly on start_tick. If start_bend is not zero and none does, I put a WavePoint at time 0 with start_bend at the front of the points. The existing "bend at start jumps" case is untouched, because the bend at the first tick wins. When start_bend is zero nothing is added, so every current result holds. Drum notes already ignore bends. I still need to check that the drum branch returns before the points are built, so a drum struck under a bent wheel stays plain too.

This breaks every caller's signature. In this test file each call to build_note gains a trailing 0.0f, which keeps the old expectations exactly as they are. The fill_note declaration in the detail header changes to match. The track scanner has to track the last wheel value per channel and pass it in. Its test for bends before the note now expects the wheel's last value at the note-on to set the start. A bend at tick 0 with value 0 is −2 semitones, followed by the halfway jump. The text import test gains a "pitch 0 1, 1 1 linear" line for the lead's second note.

For edge cases: a bend at start_tick plus a non-zero start_bend must give just one point at time 0, taken from the bend. A note with no bends inside it but an off-centre wheel gets a single start point. The existing path then holds that value to the end. Short notes keep relative placement, and the start point at time 0 is unaffected.

The tests in this file should pin down three things. A zero start_bend changes nothing, and the trailing 0.0f in every existing case checks that. A non-zero start_bend with no inner bends starts the note at that pitch. A bend at the first tick overrides start_bend. The scanner's tests cover where the value comes from: the last bend before the note counts, and a bend on another channel does not.